When the sound server is not running at launch, speech reports no output. Once a server later starts, speech should become available on its own, and the window should be told exactly once, so the user never has to restart the app to hear words spoken.

Going by the test's comments, QtPlatform today watches the server's folder when it finds no sound output and tries the engine again when that folder changes. The test sets XDG_RUNTIME_DIR and PULSE_SERVER to a private socket, builds the platform before any server exists, and expects canSpeak to report NoOutput, then Available once the server listens. Relying on a folder watch is probably fragile: the socket may appear without a change the watch reports, or in a folder that is not yet there. So instead, while there is no output, I plan to look at the output again every 2 s and start the engine once it answers. This keeps working whatever path the server uses.

Checks already in the test must keep holding: the window is notified once, not on every tick, so the timer has to stop once speech is available. It must also stay cheap while idle. The test waits up to 20000 ms for Available, then checks told equals 1 and that "house" is spoken into the recorded monitor. Only its comments need updating, to describe the 2 s check and the engine being started rather than retried.